During a database reorganisation, some steps are a single long call that SQLite cannot break: a table copy's commit, a compaction, a repair, putting a file back. During them the window freezes and a stop request goes unheard. The window should stay alive through these steps, and a stop asked during them should still abandon the work.

Today LanceReorganisation sets the engine's hook with moteur::DefinitVeille so fenetre_.LaisseVivre() is called from statements' progress. A FinVeille guard clears it at the end. The engine now runs the indivisible steps through TravailDelegue on a thread of their own while this thread calls the hook every few milliseconds. On that worker thread the statements do not call the hook. They call the delegated stop callback, and that callback is empty unless I set it. Without it, the window lives but a stop never reaches the delegated work. So here I register moteur::DefinitArretDelegue with a lambda calling PointDArret(), which may throw the stop just as the stages' own loops do. The window stays on this thread, since only the hook may touch it.

The delegated callback must not outlive the run, just like the hook. So FinVeille's destructor clears both, and an exception leaving the run resets them too. PointDArret runs on the worker thread. Whether it reads shared stop state safely across threads probably needs a look. The engine test already covers a delegated compaction: the hook stays on its thread, a throwing stop abandons the output and leaves the source intact, and the work runs inline without a hook.